When an update package is refused, the tool shows a warning box but leaves no log file of its own for that attempt. A technician who opens the log afterward finds no record of why nothing was written to the device. A refused package should leave its own log that gives the refusal and says the update was unsuccessful. A dry run should still write no log file.

Today CheckedPackageRead, on a verdict that is not Accepted, calls AddLogLine with the package status and sets the failure box numbers. It then shows the warning and returns false. It never calls StartLogFile, so that line lands in whatever log state is left over, and FinishLogFile is never called. UpdateOnPort does start a fresh log per attempt, and its comment says every update should leave its own log and never the previous one. The refusal path breaks that promise.

I'll open the log with the same programDir, logFileName and PackageFilesInUse arguments that UpdateOnPort uses. I'll write the status line, add "Update unsuccessful." and store the FinishLogFile result in notStarted.logResult. Starting and finishing both depend on a new session flag, refusalLogged, which defaults to true, so a dry run can turn file writing off. When the flag is off, the lines are still added to updateLog but no file is opened or finished. I also copy packageVerdict into outcome.package in UpdateOnPort so callers can see the verdict. Tests should check that a refused package yields a log file with the status line and "Update unsuccessful.", that notStarted.logResult is set, and that no file appears with refusalLogged false.